Opening the History window on a long record is slow, because the monitor's individual check rows are held and read eagerly. The window should open quickly and show its figures from summaries. The detailed rows can arrive a moment later in the background, and the tests and benchmark have to allow for that.

Right now the window, and the benchmark too, leans on history.recent(), an in-memory index of every CheckPoint. I am changing the history so that it keeps per-monitor summaries and reads a monitor's rows in the background when the window asks for them. Loading gets cheaper, but the outage list no longer fills in synchronously. The test fixture currently waits for idle only before it builds HistoryWindow. It will also need to wait after show(), so that the background read of the rows finishes before any test looks at them.

In NewChecksShowWhileTheWindowIsOpen, the uptime figure still comes from the summary and updates at once. After an append, though, the rows are read again in the background, so checking topLevelItem(0) straight away would race. I will wrap that check in waitUntil instead of asserting it immediately. The benchmark stops printing recent().size(). It reports sampleChecks and summaryCount() instead, because the index no longer exists.